When the engine runs inside the JVM, the process locale comes from the environment. A locale with a comma decimal separator then corrupts network files and misreads numbers. Writing and reading numbers must always use the C locale, whatever locale the host process has set.

Right now the number conversions call std::snprintf and std::strtod directly: FormatFixed8, DoubleToStringUser and StringToDouble. Both functions follow the process locale. The JVM sets that locale from the environment, so under a comma-decimal locale "%.8f" writes a comma. strtod then stops at the dot that a file written elsewhere contains. Calling setlocale globally would change the locale for the whole host process and race with other threads. Instead I switch only the calling thread with uselocale to a C locale built once by newlocale, and restore the old one through a scope guard. If newlocale fails, the process locale is used as before.

I declare a buffer form and a std::string form of the formatter, plus a parse helper, in the header. That header now needs cstddef and string. The string form must va_copy the arguments for the second vsnprintf when the text does not fit in 64 bytes. FormatFixed8 can then shrink to one call. Other writers across the engine that use printf-style formatting probably need to go through these helpers too, and that still needs a look. A test should set a comma-decimal locale, then check that the formatted text uses dots, that the text round-trips, and that the calling thread's locale is restored afterwards.